On Linux, a second start of the editor finds the running one, pokes it, and then ends whether or not that editor will actually show anything. If the running editor is already quitting, the poke goes unseen and the user is left with no editor at all. If the running editor cannot be reached within the retry window, the second start still ends silently as if all went well. When the single-instance check cannot be used, nothing says why. A later start should end only once the running editor confirms it shows the alert. If that editor is going away, the start should become the next editor. Every failure should be reported on standard error.

Today claimOrHandOver makes the private folder, then loops. Each pass it opens the lock file afresh and tries flock. If another process holds the lock, tellRunningInstance opens the existing named pipe and writes one byte with a 100 ms timeout. When that write succeeds, or once the 2000 ms deadline passes, the result is handedOver and the application quits. The byte only says that some start happened. So the sender cannot tell whether the receiver is about to show the alert or is in the middle of shutting down. The deadline case is also reported as handedOver even though nobody was told. The listener reuses whatever pipe it finds through juce::NamedPipe and reads one byte at a time. A folder that is not private just turns the check off without a word.

The fix is a reply from the running editor. The request pipe has many writers, so the reply cannot travel back through it. Each start therefore makes its own answer pipe, named from its process ID and a counter, and writes that name as a line into the request pipe. The running editor's reader thread collects these names. On the message thread, handleAsyncUpdate first asks isGoingAway. If the editor is quitting, it answers no one. Otherwise it writes a byte into every waiting answer pipe and then shows the alert as before. The waiting start does not use a timeout, because the running editor may take a while to end. Instead it polls both its answer pipe and the write end of the request pipe. POLLERR or POLLHUP on the write end means the listener closed the pipe as it ends. That returns listenerGone, which resets the reach deadline and sends the start back to try the lock, where it normally wins and becomes the editor. Because this depends on the close, the destructor has to stop the thread first, then unlink and close the pipe, and release the lock last. To stop the thread it writes a newline into its own pipe, which wakes the blocking poll.

The deadline now applies only to reaching the editor: the lock is held but the request cannot be sent. Running out of it yields a new outcome, notHandedOver. The application treats that as a failure with return value 1, rather than opening a second editor that would share the module's ports. Every reason the check is off, or why a later start cannot be told, goes as a line to an injected std::ostream, with std::cerr as the default. I am moving the folder, lock and pipe handling into helpers (checkPrivateFolder, openLockFile, makePipeAnew). The lock file is opened once before the loop, and tryLock only calls flock. The listener now replaces whatever stands at the pipe's name instead of taking over a leftover pipe.

The reader has to stay robust. Lines can arrive split across reads, so the partial name is carried between reads. Only digits and '-' are accepted, and a name is capped at 24 bytes. Any line that breaks these rules is dropped whole. At most 256 names wait at once. A start that ended before it was answered leaves no pipe, or one nobody reads, and writing into it must simply fail quietly. EINTR and EAGAIN are retried, but any other failed poll or read pauses for 100 ms so the thread does not spin.

Outside this file, the header gains the report stream, isGoingAway, the new outcome and the mutex-guarded waiting list. The application wires isGoingAway to a quit signal having arrived or a stop message having been sent. It handles notHandedOver, and it creates the quit-signal handler only in the start that runs the editor.

Tests should cover these cases. A second start returns handedOver only after the running instance answered. With isGoingAway true, the second start stays blocked, and once the first instance is destroyed it returns runsTheEditor. A non-private folder writes one report line and still runs the editor. Malformed or overlong lines are ignored, while a valid line after them is still answered. An unreachable holder of the lock gives notHandedOver with a report line.